Building a system Host quietly pulls in the ambient "current" context, which ties executil to whatever context happens to be active. Callers should supply the runner, environment, files, OS name and streams themselves, so that executil no longer reaches for global context.

Right now Host::System() calls core::Current() and builds a Host from SystemRunner(), Environment::Of(ctx), core::RealFiles(), platform::Name(), and the context's Err() and In(). That is the only reason this file includes core/context.h and platform/platform.h. Elsewhere in executil I am already pushing the context through explicitly. FlushConsole takes a context, Resolve takes one and calls SystemLookPath, and SystemRunner is built once from core::ProcessContext(). Leaving a factory that grabs the current context would undercut all of that. I could switch it over to ProcessContext, but that still hides which context a caller means. Dropping it keeps Host to its one explicit constructor.

So I delete System() from the source and its declaration from the header, along with the two includes that become unused. Any callers of Host::System() probably need to build the Host themselves from the context they hold, and I still have to find them. A test should construct Host directly with a fake runner, environment and files, and check that Find resolves against the given environment.